The main window gives no way to see what an export transfer ("Übernahme") will do before it runs. Once a transfer has run, there is also no way to take it back. Users should be able to open a preview of the transfer from the toolbar and from the "E&xport-Datei" menu. That menu should also offer an entry that undoes the last transfer. The results of both should appear in the usual Qt windows. This matters because it lets users check a transfer first and recover from a mistaken one without repairing data by hand.

Right now TMainForm::BuildToolbar ends the left-hand group with ExpBtn, then a stretch, then the help and exit buttons. The MExport menu holds only ctlMExpOpen and ctlMExpRun, both tied to controller commands. The controller probably has, or is getting, PreviewCmd and UndoLastCmd, but nothing in the form calls them. The form also has nothing that shows their output. So I create a QtRunViews with the form as its parent in the constructor, right after BuildMenus and before FillLists. That way it exists before any command can run, and Qt parenting takes care of its lifetime. I also include run_dialog_frame.h, which QtRunViews probably relies on for its dialogs.

For the toolbar I add a preview button through the existing button helper, using PreviewGlyph, and put it after ExpBtn so it sits with the export action. It needs a local pointer because no member field exists for it. I give it a German tooltip, and its click runs PreviewCmd through Run, like the other commands. In the menu I put a separator after the export items and then two plain actions. These are not new ctl IDs inside the enabling model, which would mean touching the ID tables and the enable logic. Instead they stay outside it. I rely on both commands refusing with a beep while an entry is being edited, and I note that in a comment. I need to check that the controller really does that refusal.

Tests should show that the toolbar button and the menu entry both reach PreviewCmd, and that the undo entry reaches UndoLastCmd. They should check that during an edit both commands only beep and change nothing. They should also confirm that the run views exist before the first command fires.